Three places decide on their own what counts as a line end (CR, LF, or CR LF as one): the profile line splitter, the engine's line reader, and its line counter. They could drift apart and then disagree on line counts and numbers. All three should follow one shared rule.

Today `splitLines` searches for the next CR or LF with `find_first_of`. If none is left, it takes the rest as a final line whose end and next-line start are both `content.size()`. Otherwise it steps past the break and also past an LF that directly follows a CR. `LineReader::readLine` and `countLines` each carry their own byte loop for the same rule. I want a single `findLineEnd` over a `string_view` that returns where the line end is and how long it is. When the view holds no line end, it should return the view's size as the position and a length of zero. With that contract the splitter stays a short loop: `begin` moves to `end + length` and reaches `content.size()` on the last line, so the loop still ends.

The reader and counter also need CR LF split across two buffers. There `findLineEnd` can only report a lone CR, so each caller still checks for a CR at the buffer's end. Tests should pin down LF, CR and CR LF breaks, a final line with no break, empty input, a trailing lone CR, CR CR LF, and that splitter, reader and counter give the same line counts.